The viewer does not handle files whose names are not valid UTF-8. When it opens such a file, it decides the file has been removed and stops early. The status bar gets no size or date, the picture is not fitted to the area, and the image is not shown. The main list can already show and delete these files by their exact bytes, so the viewer should display them like any other file.

Today ShowCurrentImage checks QFileInfo::exists(path), and ShowFileDetails builds a QFileInfo from the same QString to read the size and lastModified. Names now come in through FromNativeName and go back to disk through ToNativeName, which keeps undecodable bytes intact. QFileInfo instead encodes the QString its own way, so for such a name it probably looks up a different path and reports nothing there. The early return meant for "removed meanwhile" then fires wrongly. I would rather not patch around QFileInfo. A stamp taken once through the project's native path, FileStamp::of, answers both questions with one lookup. A missing file still returns early. The details then use the same stat result instead of asking the disk a second time.

ShowFileDetails will take that stamp instead of a path. The size goes through KilobytesOf unchanged. The time is built from modifiedNs divided by 1000000 into a QDateTime, which drops sub-millisecond precision but is fine for the short date format. The declaration in the header changes to match, with a forward declaration of the struct. The QFileInfo include goes, and FileStamp's header comes in. A test should open a file whose name contains a byte like \xff. It should check that panels 4 and 5 show the size and date and that the image is shown. It should also check that deleting the file before display still leaves the viewer returning early.